On the CIG/CIS page, when the user removes a CIG the controller holds, the dongle may accept the Remove CIG command but its result may never arrive. The row stays, and the CIG still counts as set, so the page refuses to close until a reset. If the user tries the removal again, the dongle refuses it because it no longer holds that CIG, and the page ignores that refusal. Such a refusal should be taken to mean the CIG is gone: the row should disappear, the log should record a warning saying so, and the page should close. A refusal with no earlier accepted removal must still leave the CIG in place.

Today on_toolButton_removeCIG_clicked sends Remove CIG through m_pending with no answer handler, so the acknowledgement is not looked at. onRemoveCigResult simply returns when the uplink did not succeed. Only a successful result reaches the teardown code: writeBack, abandoning the pending CIG Parameter Set, clearing the streams, reselecting a row. If the result of an accepted removal is lost, the dongle has dropped the CIG but the page still shows it as set. Every later removal is refused, and nothing ever clears the row.

I will follow the pattern that m_disconnectsTaken already uses for stream disconnections. A map, m_removalsTaken, counts per CIG ID the removals the dongle took whose results have not come. The Answer on the send increments it when the acknowledgement did not fail, and calls removeCigRefused when the outcome is Refused. onRemoveCigResult decrements the count for its CIG, and on failure also goes to removeCigRefused. removeCigRefused acts only when the count is nonzero, the row still exists and its status is 1. In that case it forgets the stale pending Remove CIG, logs a Warn-level message ("The dongle refused Remove CIG of CIG %1 and holds no such CIG: the CIG is taken as removed.") and removes the row. I will split the teardown out of onRemoveCigResult into removeCigRow so that both paths share it. removeCigRow clears the count, and "Remove CIG succeed." is logged only on the success path. A successful Set CIG also clears the count, because a CIG set again gives no grounds to trust an older removal.

The edge cases are these. A refusal with no prior accepted removal must change nothing, so the count has to be nonzero. The result of the lost removal could still arrive late; the forget call and the removed row (onRemoveCigResult returns when row < 0) keep that from acting twice. A count that is already zero is not decremented below zero.

The test should cover two cases. In the first, the first removal is taken and its result is withheld; then the second removal is refused with 0x09. The removal log line should appear once, only one Remove CIG result should be logged, the model should be empty and canClose should be true. In the second, the first removal is refused; then a second refusal leaves the row in place with no removal log line, and a clean third removal empties the model.